In the rename dialog, when I type a name that another file in the folder already has, the "OK" button silently greys out and nothing tells me why. The status panel should explain that the name is taken and that ticking the box turns it into a prefix followed by a number. Once I tick the box or change the name, that explanation should disappear. The file's own current name should not trigger it.

In single-file mode, ApplyOkRule checks the typed text with ValidFileName. When ExactNameTaken reports a clash, it lets OK through only if PrefixChecked(). The user gets no hint about why OK is disabled. ShowStatus with an empty text just falls back to windowTitle(). I'll keep the "taken" result in a local variable and derive a takenByOther state: the name is taken, OK is still refused, and the text differs from FileBaseName(FFile). That last condition leaves out the file's own name, which ExactNameTaken probably counts as taken. The state goes in a new FTakenByOther member that needs declaring and initialising to false in the header. When the state changes, I call ShowStatus(QString()), which shows the explanation in place of the default title.

I'm putting the message inside ShowStatus's empty-text branch rather than writing it directly from ApplyOkRule. That way any other call that resets the status to its default also keeps the explanation while the condition holds. Redrawing only on a state change avoids overwriting other messages on every keystroke. A test should check four things: no message for the file's own name; the message plus a disabled OK for another file's name; the message going away when the box is checked and coming back when it is unchecked; and the status returning to the window title for a free name.